When boardcfg writes a port-access trace and a write to the trace file fails, for example because the disk is full or a file size limit is hit, nothing notices. The run reports success while the trace is silently incomplete. A trace that could not be fully written should be reported and the run should fail, so nobody trusts a trace with gaps in it.

Today `note` calls `std::fprintf` on `g_trace` for every access and ignores the result. A write that fails leaves no record. Because stdio buffers, the caller could later check `ferror`, but that alone does not keep the trace from going on past a gap. I want the port layer to remember the errno of the first failed trace write and stop writing after it. Lines after a hole would only mislead. When errno is zero I fall back to EIO so a failure never reads as 0. The stored error has to clear whenever tracing is pointed at a new file through `port_trace`, and also on `port_reset`. Otherwise a stale failure would be blamed on the next trace.

I expose the error through `port_trace_error()` and leave ownership of the FILE with the caller. The caller still has to combine that error with the results of fflush, ferror and fclose, because buffered failures may only show up there. The host front end does that and then exits with status 2. It also ignores SIGXFSZ, so an oversized trace fails the write instead of killing the process. A test should make the trace stream fail, then check that the first errno is kept, that later accesses are not written, and that `port_trace` and `port_reset` clear the error.